The test helper that decodes MP3 output with libmpg123 reads the byte buffer by viewing it as 16-bit samples through a cast pointer. A byte buffer is not guaranteed to be aligned for int16_t, so this is undefined behaviour that a sanitizer or a stricter compiler may object to. The decoded samples should be gathered in a well-defined way. A few lines also need rewrapping to fit the project's formatting.

In reference_decode, each mpg123_read call fills the local chunk buffer and reports a byte count in got. The loop then reinterpret_casts chunk to const int16_t* and appends got / 2 samples to out. Because chunk is probably a plain byte array, nothing guarantees 2-byte alignment, and reading it as int16_t also breaks type-based aliasing. The same pattern appears in the library's decoder and in a test that compares played bytes, so I am fixing it in those places too.

I keep the chunked read so the loop and its stop condition on status stay as they are. After each read I grow out by got / 2 samples and memcpy exactly got / 2 * 2 bytes into the new tail. That matches the old behaviour: a trailing odd byte is still dropped. When got is zero, the resize changes nothing. Reading straight into the vector, as the library decoder now does, would also work. In this helper, though, copying from the existing buffer is the smaller and clearer edit. The file probably needs <cstring> for memcpy, which I still need to check. The other edits in this file only rewrap lines: the lame_encode_flush call and the out.write call in write_file. A good check is to run the audio tests under the undefined-behaviour sanitizer and confirm that the decoded samples match what the tests compared against before.